Printed project reports and PDFs cover only the form page and the time and defect logs. The project's quality measures, such as yield and A/FR, are never printed, so anyone who wants them on paper has to copy them out by hand. Please make it possible to add one page of these measures after the logs. It should be a choice the user makes in the print dialog, and the command-line PDF export should offer the same choice. It should stay off unless asked for, so that existing printouts do not change.

Today PrintPainter works out pageCount_ from PrintPageCount over the time and defect log sizes when it is constructed. PaintPage then paints the form when page equals 1 and treats every page from 2 on as a log page. Nothing in it draws quality measures. Painting them is probably the job of PaintQualityPage, declared in mainwindow/PrintQualityPage.h. I'll pass a boolean into the constructor and give it a default of false, so the existing callers keep working unchanged. When the flag is set, the count grows by one. The new branch has to be checked before the `page >= 2` branch, otherwise the last page would be sent to PaintLogPage. Unlike the other pages, this branch sets no font here.

Other code has to change as well. The print dialog needs an option tab with a checkbox. PrintCommands must build its painter after the dialog closes, because the box can change the page count. The CLI needs a `--quality` argument. For the painter test, the extra page should be the last one. It should contain "品質の指標", "歩留まり(%)" and "A/FR". With the option off, that heading should not appear on the last page, and with it on, not on the old last page.